When the game is idle and no sound is playing, the OpenAL device keeps mixing silence. That uses processor time and keeps waking the machine. Mixing should stop a short while after the last sound ends and start again with the next play, with nothing audible cut short.

Today OpenAlSoundOutput opens the device in the background and plays through it. After a play it only waits for the end when the Async flag is absent, and after that nothing stops the device. The device is also given a way to rest: it can pause through ALC_SOFT_pause_device when that extension exists, and it resumes on its own inside play(). The output still has to decide when to call it. I am using a single-shot QTimer on the UI thread, where the output lives. Every successful play restarts it for the sound's duration plus RestAfterMs, so a burst of sounds keeps pushing the rest back. When the timer fires it calls rest() only if m_device exists.

Resting right after a synchronous play would not cover async sounds. Polling would wake the process, which is the very thing to avoid. rest() already refuses while the source is still playing, so a duration that runs short does no harm. The device may have been lost and replaced before the timer fires; the null check covers a missing device, and a replaced device would just be rested. Tests should check three things: rest is reached after duration + RestAfterMs, a new play postpones it, and a play that returns false does not start the timer.